The TX canvas's SET handler (Command47_Click) and its mouse-down handler (Picture1_MouseDown) are long functions. Each road repeats the same commit, idle and focus steps, and Command12_Click carries its own inline copy of the "stop dragging a call sign or FSK ID text" reset. This is hard to follow and easy to get out of step. The handlers should be split into readable pieces that each state their purpose, with no change in behaviour.

Right now Command47_Click builds local lambdas for the commit and for text focus. It then handles the "4 pics in 1" quarter, the no-sub-option overlay/Pic in Pic/Draw case with the see-through blit, and the Follow Mouse rotated draws, each ending in its own mix of setAutoRedraw, commit, setIdle and focus. Picture1_MouseDown inlines the whole right-button branch and the overlay-mode lay-down. Command12_Click resets dragSource and the Text3/Label56 icons inline. I'll declare private helpers in the header. endTextDrag takes the drag reset. rightPressOnTxScreen and layOverlayAt hold the mouse-down branches. The SET roads become commitWithoutElement, commitShape, commitOverlay, commitDrawing, commitPicInPic and commitText, each taking the StepRunner so step names stay under "Command47_Click". They share commitScreen, commitDrawn and elementCommitted. commitDrawn takes a std::function for what is drawn into the persistent layer, which needs <functional>; StepRunner gets a forward declaration.

I need to be careful about ordering. The old code committed before turning AutoRedraw off, while commitDrawn turns it off before commitScreen runs. That still needs a check against the persistent-layer semantics. The road order (sub-options, armed shape, editing mode) must stay the same. A test should pin down that each road still produces the same committed picture, idle state, focus and drag icons.